The camera code and the shared device-selection code call the `name[:argument]` string that picks a backend a "spec". Examples are `v4l2:/dev/video0` and `file:PATH`, set through ZEP_CAMERA or chosen from a device list. The sound system, which picks its input and output the same way, uses the same word. "Spec" is vague and reads like a format specification rather than a user's selection. The word should be "choice" everywhere: the capture system, device listings, sound input and output, tests and comments. The vocabulary should match what the string actually is. Behaviour and error messages must stay the same.

Today the capture system keeps the raw string in `spec_` and parses it once with `devices::parseSpec` into a `devices::DeviceSpec`. It exposes the raw string through `spec()`. The string also shows up in the connect error "camera '…' cannot be opened". `DeviceInfo` carries a `spec` field that device lists hand back for connecting. `devices()` uses it to sort real cameras first, keyed on the "v4l2:" prefix. The sound side mirrors all this with `inputSpec_`/`outputSpec_` and their accessors. The concept is sound; the name is poor. It is a user's choice of device, and the header comment already describes backends as "chosen at run time".

I will rename consistently rather than alias. Keeping `parseSpec` alongside a new `parseChoice`, or leaving `DeviceInfo::spec`, would leave two words for one thing, and that inconsistency is what this fix is meant to remove. The shared parser, the parsed type, the camera class members, accessors and constructor parameters, and the `DeviceInfo` field all move to "choice". The sound system follows: its constructor parameters and members become `inputChoice`/`outputChoice`, and the trace messages switch to those accessors. Comments in the camera header change to match. Any other callers of `spec()`, `inputSpec()`, `outputSpec()` or `DeviceInfo::spec` probably exist outside these files, such as UI device pickers. I still need to search for them, or the build breaks.

Nothing observable should change. The default "v4l2", the error text, the first-colon split and the argument checks all stay as they are. The tests only need renaming. The registry test should still pin down that "file:/tmp/a:b.y4m" splits at the first colon, that "pattern:" counts as having an argument, and that the unknown, unexpected-argument and missing-argument messages are unchanged. The device-list test should still check that every entry is either "pattern" or a v4l2 video device.